Today the native bridge answers only pages whose host is in the app-wide allowed-hosts set. When the app itself opens an http or https page in a web view through its zbn_load calls, that page gets no answer from the bridge unless its host was also registered globally. The holder of a web view also has no way to let the bridge serve one more host for that view alone. The bridge should serve pages the app opened in that web view, plus hosts the holder adds for it. That permission should end when the web view is given back for reuse.

Right now `didReceiveScriptMessage` ignores messages that do not come from the main frame. It then calls `isAllowedAddress(webView->URL())`. That function takes the URL apart by hand. It requires an http or https scheme, drops any user-info before '@', and handles a bracketed IPv6 host or cuts the host at the port. It lowercases the host and checks it against the static `allowedHosts()`. Nothing in that decision can depend on the particular web view. So a page the app navigated to on purpose is refused unless someone also put its host in the app-wide set.

I'll split the parsing out into a static `webHostOf` that returns an optional lowercased host. `isAllowedAddress` then becomes a thin wrapper over it, so it probably behaves as before. The web view can call `webHostOf` when it loads a request and get hosts in exactly the form the check compares against. The handler can't hold the web view directly, so it gets a third constructor argument. That argument is a `std::function<bool(const std::string&)>` that answers whether this view serves a host. The web view passes a lambda that holds a weak pointer to itself and looks in its own host set. If the view is gone, the lambda answers false. I guard against an empty function too, so any other place that builds the handler with an empty function still works. Those other places still need checking.

The message check then accepts a host if it is in `allowedHosts()` or if the callback accepts it. An address with no usable host is still refused. On the web view side, `zbn_loadRequest` records the request's host. `addBridgeHost` lowercases its input and ignores an empty one. `webViewEndReuse` clears the set, the same way it bumps the page session.

Tests should pin down a few cases. A page the app loads through `zbn_loadRequest` on a host outside `allowedHosts()` gets bridge replies. The same host stops being served after the view is given back and reused. A host added with mixed case through `addBridgeHost` matches. A non-http URL is still ignored.